The header comments for LimitRule and memory_admit no longer match what the engine does. Limits are checked in their own step, and memory_admit only admits the requests marked as asked, under the GIL and without calling into Python. The comments should say so, so that callers and maintainers are not misled.

The LimitRule comment describes the rule as a one-event function covering the part that needs no memory, with the example that a budget refuses an amount that is not one. It does not say that the engine calls this function on its own, as a separate step of limit checking. Someone reading it might assume the rule runs inside the store's admit step. The memory_admit comment says it admits all the requests or none. The Request struct probably carries an `asked` flag that decides which entries take part, and the comment should say that only asked requests count. It should also state the contract that admission happens under the GIL with no call out to Python, which is why that step can stay atomic.

This is a comment-only change. The declarations, signatures and noexcept markers stay the same, so no test changes are needed. I still need to confirm that the `asked` field and the separate limit-check step are real in the implementation, so the comments do not drift again.